The About Corvex dialog can be shrunk until its wrapped description text is cut off. It also relies on a fixed pixel minimum width that ignores the font in use. It should never get small enough to clip its wrapped lines, at any font size.

Today the constructor of frmAboutCorvex sets a hard setMinimumWidth(440). That number knows nothing about the font. With a larger font, the wrapped labels (the Label2 description set in Form_Load, for instance) can be cut when the window is made short or narrow. With a smaller font, 440 is more than the dialog needs. The text is only final in Form_Load, so that is where the size limit belongs. It should not go in the constructor.

I'm dropping the fixed width. In Form_Load, after the text is set, I call the shared KeepWrappedTextWhole helper with a width of about 55 average character widths. Then I grow the window to at least its new minimum size. frmMsgBox does the same thing from showEvent with 40 characters, so both dialogs behave alike. A check worth having: after Form_Load, resizing the dialog below its minimum should leave every line of the description visible. The minimum should also scale with the font rather than stay at 440.